Help tags on the spec screens show a fixed manual page reference such as "(p 50)". That page can be wrong for the manual that ships with a given install. Each tag should cite the page from the page list in the program folder's manual, and leave the reference out when there is no page list. The transmission screen's built-in clutch meanings for specs 5 to 7 should follow the same rule.

In the transmission menu, `refreshMeanings` handles the case where no converter is fitted. It overwrites the metadata for specs 5 to 7 with the program's own clutch texts from `clutchMeaning(s)`. Those tags bypass the help file path. So if I resolve page references only inside `readScreenMetadata` and `ConditionsScreen`, these three specs still carry an unresolved reference, or one that goes stale.

My fix: in that non-converter branch, read the program folder's manual pages once with `readManualPages(m_session.programFolder)`. Then, after copying each clutch meaning, pass its `helpTag` through `resolvePageRefs`. I read the pages only in that branch and only once for all three specs, so the converter case costs nothing extra.

Edge cases:
- A clutch text may cite no section at all. The test expects spec 6 to come out with no page reference.
- A manual may have no page list. Then the reference should be dropped.

The test should check that:
- the body screen's tag cites page 22;
- spec 5 cites page 31 when the page list has an entry for the clutch inside diameter.